The CSV sink and the record-columns code each carry their own private copy of the same row description: the row kinds, the item struct, and the helpers for timed rows, inputs, kind names and LIN checksum type names. The copies must be kept identical by hand, and the comment in record_columns already admits it mirrors "the CSV sink". I want one shared definition that both use, so the two outputs cannot drift apart in how they classify and name rows.

Today this file defines, in an anonymous namespace, a RowKind enum (can, lin, input, overrun, unknown, cutShort) and an Item struct holding the kind, a MonitorRecord, a time on the output's timeline, CAN and LIN frame pointers, a payload pointer and a payload length. Next to them sit isTimedRow, hasInputs, kindName and checksumTypeName. The record-columns file has the same enum, the same struct and the same four helpers, word for word, apart from the comments. Nothing ties the two together, so a new row kind or a new checksum name would have to be added in both places.

I'll move all of it into a shared header, sinks/record_row.h, under the name RecordRow, and include it from both files. Locally I keep Item as an alias for RecordRow. That way writeInput and the other column writers, which take a const Item&, compile without change. The helpers move with the type, so the calls to isTimedRow, hasInputs, kindName and checksumTypeName have to find them there. I still need to check whether they come out as inline functions in the header or live in a source file that the build has to pick up. They now leave the anonymous namespace, so I also need to make sure their names don't collide with anything else in the project.

This is a pure refactor, so the tests should pin down that CSV rows and record-column output stay byte for byte the same. That matters most for the tricky cases. A cutShort row of a timed kind must still count as timed but show no inputs. An overrun row must show no inputs. A LIN frame with an unknown checksum type must still print "unknown".